The menus carry their own copy of loading and cross-fading full-screen pictures, which duplicates what the script engine already does. Scene replays also play nothing unless a script player has been installed first. Menus should show pictures through the script engine, and replays should always play.

Right now the menus module has a private showFrom helper. It loads a BMP from a folder kind, fades to it and releases it. showSystemPicture and showPicture wrap that helper. playScript only calls g_scriptPlayer, so with nothing installed a replay silently does nothing. The title menu uses both picture functions: S000.bmp after a replay and sys19.bmp on item 0. Keeping a second picture path risks the menu fade drifting from the engine's. I will drop the menus copies and call the script engine's showPicture and showSystemPicture directly, passing nullptr for their second parameter. I still need to check what that parameter means, and whether the engine's version also skips a missing file quietly.

For playScript, I will fall back to runScript when no player is set, rather than requiring the engine to install one. That way, setScriptPlayer(nullptr) means "use runScript". The header comments have to say this. Other callers of the removed menus functions probably need the same switch. A test should pin down two things: an installed recorder still gets file, clearAfter and nameType, and clearing the player routes calls to runScript.